When the host window is torn down before the application manager component, the page panels and the options frame, which are children of that window, can be destroyed first. The manager still keeps raw pointers to them and can touch them during late resize events or layout, which can crash on shutdown. The manager should cope with these widgets disappearing before it does.

Today panels_ is a plain array of TPagePanel pointers. LayoutPanels calls setGeometry on every entry, and OptionsFrame() reaches the options frame through panels_[OptionsPage]->Frame(). The panels are children of winControl_, so Qt can delete them while this component is still alive, and those raw pointers then dangle. eventFilter makes this worse. It calls OptionsFrame() for every event that is not a resize of winControl_, and doing so dereferences a panel that may already be gone, possibly while a watched widget is only half destroyed. I will make panels_ an array of QPointer so destroyed panels read as null, and LayoutPanels will skip the null ones. The options frame also gets its own QPointer, optionsFrame_, set in SetOptionsFrame. OptionsFrame() returns that, so it no longer needs a live panel.

In eventFilter I will test the event type before anything else and then only compare watched against stored pointers, with no calls on them. A QPointer compares fine against a half-dead object. The Close branch with helpForm_ stays as it is. A test should destroy the host window while the manager lives on, then send resizes and check nothing crashes and OptionsFrame() returns null. Other uses of panels_ elsewhere in the file probably need the same null checks.